The view logo's image is typed as a generic reference-counted object, even though the comment says it is an RGB image. Any ref-counted object can be stored as the logo, and callers must cast to use it. The logo's image should be typed as an RGB image.

Right now VTViewLogo holds m_pImage as a VTRefCountClass*, and GetImage and SetImage take and return that base type. SetImage ignores the same pointer and otherwise releases the old image and keeps the new one. Reference counting only needs the base class, so typing it that way did no harm to ownership. It does let anything be stored, though, and anyone drawing the logo would have to cast back to an image. I am narrowing the member, the getter and the setter to VTRGBImage*. A forward declaration in the header is enough; the source file that defines SetImage should include the image header. The release and add-ref logic stays as it is, including the destructor's release.

Any callers passing other ref-counted types will now fail to compile. That needs a look across the project. The logo test currently defines its own local Image subclass of VTRefCountClass. It has to construct a real VTRGBImage instead, so it should include the image header. The test should still check that the logo holds exactly one reference, and that the reference is released when the view goes away.